Today the invoice editor numbers a document the moment it is saved. A half-written invoice therefore takes the next number of its year and can never be deleted cleanly. Only a document marked as sent is locked; any other numbered one can still be edited freely.

Users want to keep unnumbered drafts they can edit and delete, and to issue a draft explicitly. Issuing checks the electronic-invoice data and assigns the year's number. When that check fails, the user should be told what is wrong and offered a way to open the company data or the client's form to fix it. Once issued, a document should stay read-only unless the exchange system rejected it.

Right now the editor makes `sola_lettura_` true only when the stored document's `stato` is `INVIATA`. Every other saved document stays fully editable, and `salva()` both writes the data and calls `azioni_.salvata`. There is no separate step between "saved" and "numbered". That is the cause of the problem: the number is fixed by saving, yet the lock arrives only later, at sending.

The core layer now has a draft notion (`bozza()`) and an issuing call, `emetti_fattura`, which returns an `Emissione` carrying `ok`, `testo` and `dove` flags for the company and the client. I make the read-only rule this: there is a stored document, it is not a draft, and it is not `SCARTATA`. A rejected document is the one issued case that still has to be fixable. The banner text also has to differ. A sent document keeps its current message. An issued but unsent one explains that it cannot be changed or deleted because its number is given.

For the buttons, a new document or a draft gets "Salva bozza" plus an "Emetti" button side by side. A rejected issued document keeps the single "Salva". Both buttons get the same fixed height and cursor, and "Emetti" joins the tab chain after save. The title also changes: a draft reads "Bozza di fattura" or "Bozza di nota di credito" instead of a number, which would be zero.

Issuing needs the data written first. I could call `salva()` from `emetti()`, but that fires `azioni_.salvata` early and gives no way to tell success from a refusal. So I move the body of `salva()` into a `scrivi()` that returns a bool. Every early return becomes false: merge cancel, reload, rows reread failing, the concurrent-write conflict, and an update or insert refusal. `salva()` then notifies only on success. `emetti()` writes first only when there is no id yet or there are unsaved changes. If nothing was typed since the last save, the stored draft is what gets issued. After a successful issue, the view refreshes the title and notifies `salvata`.

When issuing fails, the draft is already saved. I say so in the message and build a set of choices from `dove`. "Open the company data" appears only if the flag is set and a callback exists. "Open the client's form" additionally needs `origine_.id_cliente`. With no choices, it falls back to a plain error. Otherwise it uses `scegli_tra` with a final "Chiudi", and only indexes inside the choices range act. This needs three new entries in `Azioni`: `oggi`, `apri_azienda` and `apri_cliente`. The header, its comment and every place that builds the editor must be updated. The list view also has to learn about drafts: deletable only as drafts, no XML, PDF, e-mail or credit note for them, and a state filter that includes drafts.

Tests should pin down these points. "Salva bozza" stores a `BOZZA` with number 0 and the draft title. "Emetti" then assigns 1 for the year and reports the same id twice. A failing issue leaves the draft saved and opens the company or client form through the callbacks. An issued document opens read-only with no save button. A rejected one stays editable. The test helpers need to split drafts from issued fixtures, and they need a way to reach both buttons directly.